The Edit PSF menu command in the main window still only pops up "This command is not available yet." Users need it to work like Diagnostics and Alignment: open the selected serial port at the command baud rate and show the PSF configuration dialog. That way PSF settings can be edited from the application rather than hitting a dead end.

Right now CMainFrame::OnCommand sends kCmdEditPsf to OnNotAvailableYet, which shows an exclamation message box. Edit PSF was the last command still routed there, so once it is wired up, OnNotAvailableYet has no callers. I'll delete it from both the source file and the header. The PSF command should follow the pattern that OnAlignment and OnDiagnostics already use: build a command object from this, m_portIndex and kCommandBaudRate, then call Run(). So I'll include the new dialogs/psf/CEditPsfCommand.h. I'll construct CEditPsfCommand inline in the switch case, which needs braces to scope the local, rather than adding a one-line OnEditPsf wrapper.

The existing test that expected the "not available" message has to be replaced. The new test should install a port factory that records each (index, baud) pair and hands back a simulated port. It should drive the modal QDialog by reading its window title and rejecting it. Then it checks three things: the title is "Multiple Output VELTRIX PSF Configuration", exactly one port was opened at {1, 9600}, and no UI message was shown.